When a JPEG carries extended XMP, a packet too large for one segment and split across several, converting it loses the extension. Its raw settings or other large metadata then vanish from the output. The extension should be kept: beside the packet in a JPEG output, and merged into the packet for WebP, HEIF/AVIF and other formats. A note should say when it cannot be kept.

Today WriteWebp takes the picture and reads its XMP from pic.xmp. WriteHeif does the same. That means the encoders always write the packet exactly as it was read. The choice of which packet a given output gets is made in WritePicture through XmpFor, and that is the only place that knows the writer format and the extension. A non-JPEG target needs the packet merged with the extension, which differs from pic.xmp. Updating pic.xmp in place would mean copying or mutating a const Picture. It is cleaner to pass the chosen packet in as a string, so I add a const std::string& xmp parameter, where empty means no XMP, and the encoders stop reading pic.xmp.

The header comment for WriteWebp must now describe that parameter. The callers in WritePicture have to pass the string returned by XmpFor, and WriteHeif gets the same treatment. CropPicture must carry xmpExtension along with xmp. A test should read a JPEG with extended XMP, write WebP and HEIF, and check that the merged packet comes back. It should also cover extension parts that are out of order, disagree, overlap or are missing.